Several of our Qt test files each carry their own hand-written helpers for spinning the event loop. There is a fixed-delay wait and a wait-until-condition-or-timeout, and the same condition helper is copy-pasted into at least two files. They duplicate what Qt's test library already offers, and they can drift apart over time. I'd like the tests to use the standard Qt test waiting facilities, with the private copies gone. Timings, timeouts and assertions should stay exactly as they are, so test behaviour doesn't change and there is less local machinery to maintain.

Right now this test file defines two free helpers near the top. `vent(ms)` busy-loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents` with a 10 ms slice until the time is up. `ventTil(vilkar, ms)` does the same with a 5 ms slice but stops early when the predicate becomes true, then returns a final evaluation of the predicate. They are used in the fixture setup to let the first activation settle (50 ms), in `ventUtSperren` (`kSperreMs + 150`), in the two stop-request tests that wait up to 3000 ms for the host to go back to `Fane::Startside`, and in the news/silent-check test after reactivating the window. The other test file has an identical `ventTil` for waiting until `sperret()` is false.

There is no functional bug here. The problem is duplication. `QTest::qWait(int)` and `QTest::qWaitFor(predicate, timeout)` already exist and do the same job. The file already uses `QTest::qWaitForWindowActive`, so the QtTest header is in place. `qWaitFor` returns bool with the same meaning as `ventTil`: true if the condition holds by the end. That means the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers stay unchanged. The Qt versions also handle deferred deletes in the loop, which hand-rolled `processEvents` loops don't do. That is probably a small gain in realism, but worth keeping in mind.

I could instead move the helpers into a shared test header so both files reuse one copy. That still leaves us maintaining code Qt already provides, so replacing them with the library calls is simpler.

On edge cases, the stop-request tests also time themselves with their own `QElapsedTimer` and expect under 600 ms. That keeps `QElapsedTimer` in use in this file, so its include must stay here. The other file no longer uses it after its helper goes, so that include can be dropped there. `qWaitFor` polls at its own granularity, which should be fine against a 600 ms budget, but it's the assertion most sensitive to the swap. The call sites all pass plain lambdas, which `qWaitFor` accepts as any callable.

Nothing new needs testing, because the existing tests are the check. They should pass unchanged: the fixture's post-activation 50 ms settle, waiting out the lock with `ventUtSperren`, the stop-request return to the start page within 600 ms, and the once-per-start news check. I'll also grep the rest of the test sources for other copies of `vent` or `ventTil` so none are left behind.